Screenshots saved by the helper come out with black regions whenever the window extends past the edge of the display. Only what is actually on screen should be captured, so the saved images hold real window content instead of black padding.

SaveShot updates the window and yields so pending paints run. It then takes window->GetScreenRect() as-is, allocates a bitmap of that size and blits from the screen. When part of the window lies off the display, for instance a dialog that is taller than the screen or sits near a corner, the blit has no source pixels there and reads black. So the capture gets black bands that are not part of the window at all.

I intend to clip the rectangle to the display before sizing the bitmap, using wxRect::Intersect with a rect from (0,0) of wxGetDisplaySize(). That means including wx/gdicmn.h. This assumes a single display starting at the origin. Negative offsets on multi-monitor setups would still be clipped away, which probably needs a look. If the window is fully off screen, the intersection is empty, and the existing width/height check already returns false. A test should check that a window partly off screen yields an image the size of the visible part, with no black fill.